The simulator sources and their tests are not formatter-clean: running the project's clang-format over them rewrites many places, including wrapped loops, argument lists, brace initialisers, switch cases and trailing-comment alignment. Every unrelated edit then picks up formatting noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The expected status-record bytes in the frame-builder test should stay readable as groups of fields, so a reader can still see which bytes belong to which part of the record.

The code behaves correctly, but the formatter disagrees with how it is laid out. In the frame-builder test, the packing loop breaks its initialiser list at a place the formatter would not pick. The command table's trailing comments are aligned to a wide column rather than two spaces after the longest entry. The MJPEG case table and the tjDecompress2 call are wrapped differently from clang-format's bin-packing. The companion sources have the same kind of drift. They use one-line switch cases, hand-aligned trailing comments on struct members and constants, and ternaries and brace initialisers split by hand. Nothing here is a logic bug. The need is only to stop formatter runs from producing diffs.

For almost all of these spots, I just accept what clang-format produces. Hand-tuning a different layout would be undone the next time someone formats the file, and the current drift probably came from exactly that. So the loop header gets split after the colon. The comments in the command table close up to two spaces after the longest entry, with the long data-mode line keeping its own comment. The case array and the decompress call are repacked. In the other files, each case label gets its return on its own line.

The expected status bytes are the one place where the formatter's output is worse than the current layout. That initialiser is thirty-two bare numbers. The current two-row split already suggests grouping, but clang-format would bin-pack them into rows that cut across fields. I could rewrite the expectation in terms of named fields or build it from a struct. I reject that, because the point of this test is to pin the raw encoding produced by EncodeDeviceStatus. Building the expectation through the same field names would weaken that check. Instead, I fence just this initialiser with clang-format off and on markers. Inside the fence I lay it out as three rows and annotate each row with what it holds: the flags through WDR and sub-mode, then counter, n, pulse, gain and threshold, then colour size and reserved. The labels describe the bytes as they stand. I do not reinterpret them.

The main risk is changing a value while moving it. I check the new rows byte for byte against the old initialiser. The order runs from 0x20, 1, 13 through the four trailing zeros of the first group, then 9, 0, 0, 0, 5, 0xE8, 0x03, 0x2C, 0x01, 75, 0, then 0x00, 0x05, 0xD0, 0x02, 0. The count stays at thirty-two. The off marker must be matched by an on marker right after the closing brace. Otherwise the rest of the file would silently escape formatting. I also keep the guarded region as small as possible.

The other simulator files change in the same way. The frame builder's header initialiser, the subMode ternary and the NsMeasuringRange construction are reflowed. The tjCompress2 call in the encoder, the comments on SubPacket, Placement and StreamStats, and the scene constants are realigned. None of these touch a token's meaning. Any other files the formatter flags probably need the same treatment, and I still need to look over the rest of the tree for that.

No new test is needed, since behaviour does not change. The existing tests are the check. The status-block test must still compare EncodeDeviceStatus against the same thirty-two bytes, and the MJPEG and decoded-pixel tests must still pass. Beyond that, a second clang-format run over the files should produce no further changes, which confirms the result is stable and the fenced region is respected.